The picture viewer only ever shows a GIF at its own pixel size. A large picture has to be scrolled around and a tiny one is hard to see. Users want to zoom the view: fit the picture into the viewing area, step it larger or smaller, and use Ctrl with the mouse wheel inside the viewing area. Reduced pictures should look smooth, not like skipped pixels. The chosen zoom should stay in force when another picture is selected from the list or an animation moves to its next frame. Other parts of the window need to know when the shown picture changes so they can follow along.

Today the image control draws the graphic with DrawOn into its own rectangle. With AutoSize on, PictureChanged resizes the control to the picture's width and height. The list click handler in the form also resizes Kep to the entry's width and height before copying the graphic in. Size and picture size are therefore the same thing in two places. The scroll box passes every wheel event to QScrollArea, so Ctrl+wheel just scrolls.

I want the control to own a zoom value and a FitArea, and to expose one function that turns a picture size into a shown size using ScaleOf and tbx::ShownSize from the scale header. Both the AutoSize path and the form's list click then go through that function, so the zoom survives a new picture or frame without the caller knowing the rule. SetZoom stores the value, resizes if the picture has a size, and repaints. The scroll box should not know about zoom at all. It only turns a Ctrl+wheel into a signal carrying whole 120-unit steps, and it accepts the event so nothing scrolls. Deltas smaller than a notch give zero steps and emit nothing, which probably undercounts on high-resolution touchpads. That needs a look later.

For drawing I can't just let DrawOn stretch. Enlarging by repeating pixels is fine, but reducing should average, and averaging needs the picture at its natural size. So for a TGIFImage I call DrawScaled with a kept natural-size bitmap that persists between repaints. Other graphics keep using DrawOn. PictureChanged also emits a Changed signal so a playback helper can follow frames.

One hazard is that the picture's OnChange callback calls back into the control, and during destruction that could reach a half-destroyed widget or listeners that are also going away. The destructor clears picture_.OnChange first. The form needs ClickFocus on the scroll box so playing keys reach it, and it has to tell the playback controls when a picture is shown. Tests should pin down that ShownSize with the default zoom returns the natural size, that a fit zoom scales into FitArea, that Ctrl+wheel emits the right sign and count without scrolling, and that the zoom is unchanged after a new picture loads.